The default certificate folder is built on its own from the platform's generic data location plus a hard-coded "Hestranworks/Tarnevolde" path, so it can end up in a different place from the rest of the user's configuration. Certificates should sit in a "Certificates" folder inside the same user configuration folder the application already uses elsewhere, so that all per-user data stays together.

Right now TKvCertificateStore::DefaultFolder asks QStandardPaths for GenericDataLocation and appends "/Hestranworks/Tarnevolde/Certificates". That duplicates knowledge of the vendor and product directory names, and it can drift from whatever root the rest of the application treats as the user configuration folder. I'd rather derive it from the shared UserConfigurationFolder() helper, which I expect comes from KvVersion.h. Once that header is included, QStandardPaths isn't needed in this file and its include can go.

The thing to watch is the separator. I'm appending "Certificates" with no leading slash, which is only right if UserConfigurationFolder() already returns a path ending in '/'. I still need to confirm that. I also need to check whether existing users have certificates under the old location, since they would no longer be found, and whether anything else hard-codes the old path. A test should pin down that DefaultFolder equals UserConfigurationFolder() followed directly by "Certificates", with exactly one separator between them.